Evaluating an expression on a sample given as name/value entries is slower than it needs to be. It builds a string-keyed map and walks the expression by name lookups. The results and errors must stay exactly as they are. That includes later entries overriding earlier ones and removed variables failing before anything is read.

Today `evaluate_sample`, for the entries form, turns each key into an owned name: strings are moved in, and `VarRef` keys go through `name()`, which can fail for a removed variable. Each name is inserted into an `OrderedStringMap<double>`, so a repeated name takes the later value. Then `evaluate_named` walks the expression and looks every variable up by string. The cost is the map building and the per-term lookups. The dense `evaluate` path is what we want to use, and the new `evaluate_values` in the evaluate module offers exactly that. It takes a span of `NamedValue`, scatters the values by the environment's name index, and falls back to the named walk only on a NaN result.

I keep the `VarRef`-to-name conversion as a first pass over the entries, rewriting each key in place. That keeps the removed-variable error ahead of any read. Then I build a vector of `NamedValue` whose string_views point into the entries, which stay alive through the `read` call. Duplicates no longer collapse here, because `evaluate_values` already applies later-wins. The equivalence test in the evaluate tests pins these down: matching bits and errors, twins filled from their counterparts, the twin's own name ignored, and true NaN results.